The heart pictures beside the lever show the wrong physiology. When calcium stops the heart, the large, relaxed heart appears, although it should be the small, contracted one. When potassium stops it, the small heart appears instead of the large one. During an ordinary beat, the relaxed heart shows while the lever rises and the contracted one while it falls, which is the reverse of what happens. A heart at rest should look relaxed. In addition, starting the beat with an interval of 0 should mean the heart does not beat at all. Students read these pictures as teaching material, so they must be right.

SetupPicture holds two stacked labels, m_dia and m_sys, that are switched by showDiastole. m_dia is named Img_hrtdia and shows heart_dia.png. m_sys is named Img_hrtsys and shows heart_sys.png. Frm_Heart's Hearts op calls showDiastole(op.y1 == 1), and LeverBeat::frame calls showDiastole(m_step < m_steps / 2), so the first half of the beat (the rise) shows heart_dia.png. That picture is the large, relaxed heart. The rise is systole, so the rise shows the wrong heart. The same mismatch makes calcium's arrest (y1 == 1, which selects Img_hrtdia) show the relaxed picture, and makes rest (finishBeat, and the constructor hiding m_dia) show the contracted one. The labels' meaning and their pictures are crossed.

I want to name the state by what the picture shows, not by a phase name that is easy to mix up. So I will rename the labels and the method to m_contracted, m_relaxed and showContracted(bool), and bind heart_sys.png to the contracted label and heart_dia.png to the relaxed one. I will keep the object names Img_hrtdia and Img_hrtsys as they are. The screen and the tests probably look the labels up by those names, and Img_hrtdia is the one the calcium op reveals, so it has to become the contracted label. A header comment will record that the names look crossed. The call sites keep their conditions: the rise now shows the contracted heart, the end of a beat and the initial state show the relaxed one, and Hearts with y1 == 1 shows the contracted heart. The public accessors diastole() and systole() become contracted() and relaxed(), so any callers need updating, and Frm_Heart::execute has to use the new method.

LeverBeat::start passes intervalMs straight to the QTimer. With 0, the timer fires every time the event loop is idle, so a stopped heart would beat without pause. I will treat any value of 0 or less as a call to stop(), so a beat under way ends and the lever goes to rest. I will note this at the declaration.

A test should compare the pixel areas of the two pixmaps so that contracted is smaller than relaxed. It should check which label is visible after calcium and after potassium, and which is visible while drawnHeight is rising and while it is falling. That needs beginBeat exposed and the drawn height readable. It should also check that start(0) leaves running() false.